The shared pieces in the `edge` namespace are used by the node, the upgrade command and the tests as well as by the hub: `EdgeError`, CIDR parsing, the releases base URL, tokens and the node/register views. They should live in a shared `api` namespace so that callers outside the hub no longer reach into `edge` for them.

`VorladConfig::load` and `overlay_prefix` currently rely on unqualified `EdgeError`, `parse_cidr` and `edge::releases_base_url`, because they sit inside `vorla::edge`. These helpers are moving to `vorla::api`. Once they do, the lookups from this file stop resolving. I have two options: add using-declarations at the top, or qualify each use with `api::`. The config check and the register code are being rewritten with explicit `api::` qualification, so I qualify here too. That keeps it obvious at each throw site that the error type now belongs to the shared layer. Behaviour does not change. The IO error still carries `error.code()`, TOML failures still become a config error with the same message, and `overlay_prefix` still returns the parsed prefix.

The other places that need updating are the node code, `cmd_upgrade`, the hub interface setup, and the tests' using-declarations. `DomainPolicy` and `VorladConfig` stay in `edge`. The existing tests are the right thing to pin down. Loading an unreadable path should still raise the io kind. Malformed TOML should still raise the config kind. `parse_cidr` should keep its accepted forms.